The status endpoint can be configured to hold more connections than the process has file descriptors for. On hosts with a low open-files limit, hostile or busy clients can exhaust descriptors and starve the projector sockets. The program should claim as much descriptor room as it is allowed at startup.

Right now ProgramSession::start sets up the program folder and settings path and goes on from there. It never touches the process's open-files limit, so the program runs with whatever soft limit it inherits. The status endpoint's connections share that limit with the projectors' sockets. A low inherited soft limit can leave the endpoint short of room well before it reaches its configured maximum. The fix is to call RaiseOpenFilesLimit from the new OpenFiles helper as the first step of start, before anything opens descriptors. Doing it once here covers the whole process, so individual servers don't each have to manage it.

Raising the limit has a ceiling, probably the hard limit. So StatusServer still needs to shrink its own limits with FittedToOpenFiles and warn when it ends up below the configured maxConnections. The tests raise the limit in initTestCase. They should confirm that the endpoint keeps answering health checks with many slow clients connected, and should check the fitting rule across a range of open-files values.